The fractional-scale test, which checks that the board is drawn sharp at the screen's resolution, walks every cell's device pixels three times. It does one pass to tally the colours on screen, one to check that the digit's ink lands where the picture has ink, and one to count where the screen departs from a blown-up copy of the picture. The three passes repeat the same loops and the same mapping back to the picture's pixels, which makes the test longer and harder to follow. The test should check exactly the same things as before in a single pass per cell.

Today, for each cell that isn't skipped as red, the test first loops over the cell's device rectangle and counts each colour into onScreen. It then checks that every colour seen is in the picture. It reads the digit number and, for an empty cell, expects only the plain colour. Otherwise it takes the ink colour and compares the ink count against the picture's ink scaled by Scale squared, within 15%. It then loops over the rectangle a second time to count inked and matched pixels, and a third time to count blownUp pixels, where the picture pixel at x/Scale, y/Scale (with alpha forced opaque) disagrees with the screen about being ink. The later two loops repeat the same bounds and the same coordinate mapping.

I want all three tallies gathered in the first loop. For that, number and ink have to be known before the loop, so I move their reads up to just after the red-cell check. Inside the loop I fetch the shot pixel and the picture pixel once. I bump onScreen, add to inked when the shot pixel is ink, add to matched when both are ink, and add to blownUp when exactly one is ink. I use boolean-to-int additions instead of the branches, because it keeps the loop flat and the counts identical to the old ones.

One edge case is the empty cell, number zero. Its ink colour is now computed and counted even though nothing uses it, since the test continues right after checking onScreen. Counting there is harmless because the extra counters are never asserted for that case. The early continue for the red cell still sits before everything, so that cell's pixels are not scanned, as before. Reading Cases[n][4] for a zero cell probably just yields some colour and has no effect, but I should still check that reading it is fine for every cell. The comments move with the code. The note about the pixels next to a grid line goes above the in-picture check. The two "digit" comments merge into one over the count and placement assertions.

No other code has to change for this. The assertions stay as they are: the ASSERT that the picture holds two colours, EXPECT_NEAR with 0.15, matched over 85% of inked, and blownUp over inked/50. The test should pin down the same thing it always did, and it should pass and fail on exactly the same inputs as before, since each count is computed by the same predicate over the same pixels.